The shared volt-set dialog reaches back into its owner by numeric control id. It reads the owner's channel button caption to decide whether the voltage box can be typed in, and it writes its result into a set-point box that it looks up by id. This ties the dialog to the panel's layout and to the button's caption text.

The panel is moving to an internal on/off state and shared control-id names. The dialog should instead be told which box to write and whether the channel is on. That would keep it correct if captions or ids change, and would let it be tested without building a fake panel.

Today CVoltSetDlg keeps m_pOwner and an Ids struct holding voltBox, cancel, switchBtn and target. OnInitDialog compares GetDlgItemText(owner, switchBtn) with "ON" to set the edit's read-only state. OnVoltOk calls SetDlgItemText(owner, target, …). The dialog therefore depends on the button's caption being the record of channel state. The channel-control header is being reworded so that panel state records on/off and the caption only displays it. Querying the caption would keep a second source of truth. So I pass the target widget and a channelOn bool into the constructor, store them as m_pTarget and m_bChannelOn, and shrink Ids to the template's own voltBox and cancel.

I could have kept the id lookup and only swapped the caption check for a callback. But passing the widget matches what CKeypadDlg now does and removes the owner dependency entirely. The on-state is a snapshot taken at construction, which is fine because the dialog is modal and is probably created on demand. The Ch1/Ch2 subclasses and their callers need the new arguments. Tests should verify that OK writes into the given box only, even when the text is empty, and that the edit is read-only when channelOn is false.